The time dialog takes a visible moment to appear. While it opens, its list boxes (beats per bar and the other time settings) are filled one item at a time. The dialog should open without that delay and show the same lists and the same selected entries as it does today.

Right now make_lists creates each list box, stores it through the slot pointer, and fills it item by item. For CTL_TD_BEATS_PER_BAR it counts down from kMaxBeatsPerBar to 1. Once a list is filled, it sets the selection with LB_SETCURSEL from list_selection. Each LB_ADDSTRING-style insert makes the list repaint itself and probably recompute its scroll bar. Over many items across several lists, that repainting is most likely where the delay comes from.

Rebuilding the dialog around owner-data lists would be far more change than this needs. Instead I turn off painting with WM_SETREDRAW FALSE before filling each list. After the fill and the cursel call I turn it back on with WM_SETREDRAW TRUE and then invalidate the list, because re-enabling redraw does not repaint by itself. The null-list path continues before redraw is ever turned off, so nothing is left frozen there. A test should check that every list still has the same items and the same selection and that each one paints once the dialog is shown.